A restart is refused with "Error reading restart file! Line 1 holds the restart time …" when the result files hold no rows yet, the restart file is of the current version, and the time is neither an output time nor the run's end. With no rows on disk, nothing can conflict, so it should restart.

In checkRestartTimeAgainstResults the check first returns early when the restart time is an output time or the run's end. After that it lets the time through only for a file of an earlier version, where m_restartRunEnd is below zero, and only if there are no rows at all or the last rows of every file sit at that time. Otherwise it throws restartFailure. So the "no rows" exemption only covers older files. A current-version restart whose result files are still empty falls through and is rejected. Yet the error claims a disagreement with rows that do not exist.

I move !anyRows into the first early return beside outputTime and runEnd. This keeps the idea that empty files never disagree apart from the version question. I add a comment saying so. I do not widen the older-version branch. The older-version condition then keeps only lastRowsHere, and its comment drops the mention of no rows. Older files with no rows are still accepted, now by the earlier return. Files that do hold rows are checked exactly as before.

A test should restart from a current-version file with empty result files at a time that is neither an output time nor the run end, and expect no throw. A second case should keep rows that disagree with that time and still expect the failure. The restart-field round-trip test's expected count of carried keyword lines also probably needs a look alongside this.